When a batch removes tags from several songs, a file replaced for one song can stay behind in the folder under a hidden name and get reused for a later song. No leftover name should lead to a replaced file. A reader that still holds one should keep reading its old content.

The test groupEndsEachAsAlone runs each song through RemoveAllTags inside a group. It checks the returned flag and calls group.finish(), and at the end it requires group.leftAlone() to be 0. It already covers byte-for-byte results, mode, attributes, and a reader holding a replaced file. What it never checks is whether the group parks a replaced file under some other name in the directory, probably to recycle it for the next song. A recycled file would be overwritten while an old reader still has it open. A leftover file also clutters the folder.

I want replaced files dropped rather than kept, and that fix belongs in the group code, which still needs a look. In the test I tighten the comment. After each finish() I assert that the temp directory holds no entries matching ".*morwick*", with hidden files included. That pins the behaviour per song, not only at the end of the batch.